The sample portrait's skin looks flat under the key light from the upper left. The nose shows no shaded far side, no dark nostrils and no shadow on the lip, and the ears, lips, face and shoulders lack modelling. The colour is also too saturated to read as a photograph. The portrait should look like a lit, solid head.

Today paintPortrait runs shadeSurface over the body, then shadeUnderJaw, then shadeSurface over the ears and the face from their height fields, then roundOffFace. The height fields only carry the forms softly through the lighting. The nose's far side ends up nearly as light as the bridge, the nostrils don't read as openings, and the tip throws no shade. I could steepen the height fields, but that would disturb the shading everywhere else. Instead I'll paint light and shade directly, as fields of Gaussian blobs and ridges that multiply the skin toward a warm shade or brighten it toward a pale colour, so the texture survives. The header declares one pass per region: modelFaceLight, drawNoseForm, drawEarForm, modelLips, modelBodyLight, and settleSkinColour to pull the colour toward a less saturated photographic tone. Each pass is called after the shadeSurface it corrects.

There are two edge cases. Skin next to the hair must stay distinguishable from the hair. The neck behind the jaw should count as part of the sharp head in depthOfField, so I'll factor its outline into neckBehindJaw. A test should check luminance at fixed points: the far side of the nose against the bridge, both nostrils against the tip, and the lip under the tip against the lip below.